The Send Fax button and the File › Send Fax menu item (Ctrl+S) do nothing today. The Send Fax button only shows a "not available in this version" hint. Users need to be able to send the highlighted outgoing fax from the main window. The result should be recorded on that fax's log row. While receive mode is on, they should be told they can't send.

Right now SendFaxButton is in the group of buttons that just get the kNotAvailableHint tooltip and go into notAvailable_. The mnuSend action is built with an empty handler. So the main screen has no send entry point at all. I'll declare a send handler in the header and wire both the button and the menu action to it. Both go to one handler so the two paths can't drift apart. The button also comes out of the not-available group. The receive-mode refusal gets its own wording rather than reusing the generic kReceiveModeNotice, because it reads better to say "you cannot send".

The handler has to refuse in these cases: while receiving, when the Incoming tab is current, and when the log has no row. After that it renders the fax file, and a rendering failure must restore the cursor, the status text and the button bar. Then it opens the send dialog with the recipient and subject filled in, and writes the result back to the row it came from. That row is probably captured by RecNo before the dialog opens. The screenshot tool should capture the send dialog, the no-modem error window and the fax status window so their layout is pinned down.